For the pair scan without permutations, the per-test F values used by the false-discovery-rate critical value live apart from the rest of the scan results. The SNP path keeps them in a loose field on the trait record, and the interval path keeps them in a per-trait vector on the model. They should sit with the pair scan's P values so that both paths read and reset them in one place.

Right now critical_value_2D passes `_records[t].f_tested_2d` to CriticalValue::OfScan, next to `pair_scan.epi_p_value`, when there are no permutations. The MCIM path does the same thing with its own `_epi_f_tested[t]`. These two lists are the same concept, the F partner of epi_p_value, held in two places. The triplet scan is already being moved into its own scan struct on TraitRecord, so I'm giving PairScan an `epi_f_tested` field and having both model families use it.

In this file, only the OfScan argument needs to change. The permuted case still passes kNone for it. The other places also need updating, or the build will fail: partial_2D_scan clears the field, ScanTrait moves `tests.f` into it, and MCIM_I's PartialScan2D and CalcuEpiCriticalF change the same way. A test should check that the non-permuted FDR critical F and P come out the same as before on both paths.